Every window or server that listens for the engine's "tables rebuilt" notification stays registered after it is destroyed. Each one wraps itself in a guarded pointer and checks it on every call, so dead listeners pile up across the run. A closed window or destroyed server should simply stop being notified. The tests should register their counters the same way real listeners do.

Today TablesRebuiltHook keeps a vector of std::function listeners that Add appends and Fire calls in order, and nothing is ever taken out. Every listener (frmSIMTD, frmSIMOU, frmTest, frmEditQueue, ClientServer, the main window's map setup) therefore captures a QPointer and checks it, because the hook may outlive it. The closures of closed windows stay in the vector for good. I will make the hook a QObject with a Rebuilt signal and have Fire emit it. Listeners then connect with themselves as the context, and Qt drops the connection when the receiver dies. That removes the QPointer guards and their includes, and it is better than adding a remove-by-token API to the vector.

Direct connections should still run slots in the order they were connected, which keeps the documented ordering. The test in this file, like the other test fixtures, has to connect to Rebuilt rather than call Add. Tests should still check that the count goes up once per rebuild. It is also worth checking that a listener destroyed before a rebuild is not called.